The editor's session tests never have a frame of the same instance in flight on another thread while a session ends. That is the case where the product has taken its view and is about to ask whether it is open. It matters both when the user closes the window and when a failure in the editor's loop ends the session with the window still shown. Nothing checks either that a frame's set-up on another thread leaves a pending editor change marked, so that the next pass previews it. Both cases need coverage, for both hosts.

The test fixture `editor` looks up the driver's exported functions in its constructor, such as `fail_pixel`, `in_session`, `window_shown` and `preview_pixels`. It installs its pump callback through `drive` and runs a per-pump `script`. The existing threaded test renders frames on another thread while the editor changes values and previews, but it cannot stop a frame at a chosen point. It also cannot see whether the editor still holds its window or whether a change is still marked for the preview. That leaves two orderings unexercised. In one, the session tears down its window while a render thread sits between taking the product's view and calling `is_open` on it. In the other, a frame's set-up consumes the host's dirty mark before the editor's next pass can preview it.

To reach those points I need four new driver entry points in the fixture: `window_held`, `fail_idle`, `on_frame` and `preview_pending`. I bind them the same way as the others. `on_frame` takes a C function pointer and a context, so I keep a `std::function<void(int)>` in the fixture with a static trampoline, `frame_step`. An empty function passes null, which removes the hook. The destructor must clear the frame hook before it resets `drive`, so the driver never calls into a destroyed fixture. The hook is set before the render threads start and removed only after they are joined.

For the first test I use the existing `suite_acquired` point rather than inventing a new one. The render hook, on event 6, blocks only the frame it is told to hold (`hold_next.exchange`), raises `held`, and waits for `go`. On the dialog thread, once `held` is set and `window_held()` reads 0, `go` is raised. That means the command has gone on to the host after the session let go of its window. All these flags use relaxed ordering on purpose. If they were sequentially consistent, the test's own signals could order the threads and hide a missing lock in the effect. Every wait is bounded to 20 seconds by `wait_for`, so a bug fails instead of hanging. A timed-out hold is counted in `unreleased`.

I alternate six rounds between the user closing the window and `fail_idle(1)` making the product's idle step throw. The close path should return `PF_Err_NONE` and the failure path `PF_Err_INTERNAL_STRUCT_DAMAGED`. `fail_idle` is reset to 0 right after each `do_dialog`, so a stale fault does not leak into the next round. After each round I expect that a frame was actually held and that `go` fired. I also expect the editor to be closed, with no window shown and none held. At the end there should be no render errors, no unreleased holds and more than six frames, and the context should be released.

The second test loads a LUT on pump 1. On pump 2 it records the preview count and pixels, drags "LUT 1 Intensity", and renders one frame on a joined thread. On pump 3 it records the count again and closes. The event-5 hook checks `preview_pending()` while the set-up reaches the product, before it mixes. It should see exactly one set-up, and that set-up should still see the change marked.

The outcome I want to pin down is that the preview count rises by exactly one. The last preview must match the product's own per-pixel `process` to within 1e-5 for every pixel and channel. It must also differ somewhere from the earlier preview by more than 1e-3, so a no-op change cannot pass. The driver side needs its own support for all this: the hook calls on the frame's thread, the throwing idle, the dirty query, and a held-window check based on the reference count beyond the driver's own reference.